Every generation or load, which holds a SameSignals, lists all of the simulator's pins again as soon as a field type is asked for, because the pin set is thrown away when the last SameSignals ends. On a large device, such as bench/stimulus.py's 100,000-pin signals line, that repeated listing is a real cost even though the device has not changed. The pins should be listed once and kept until the device changes or the name lists are built again. Separately, IsStimName should give the same answers without copying the whole slot list on every call.

Today GetSfrFieldType fills fPins from EnumerateStimNames(ctrl, kPinTestKind) the first time it runs under a SameSignals. The last SameSignals destructor clears fFieldTypes, clears fPins and resets fPinsKnown. So the next generation asks the simulator for every pin again. The pins depend only on the device. RefreshDevice already notices a device change and calls DropClockPins, and BuildStimNameLists resets fClockPinsKnown. That gives me the natural place to forget the pins.

I will stop clearing fPins in the SameSignals destructor and add a DropPins that resets fClockPinsKnown and also clears fPins and fPinsKnown. It replaces DropClockPins in the header, and RefreshDevice calls it when the device name differs. BuildStimNameLists will call DropPins too, so rebuilding the lists still starts fresh, as it does now for the clock pins. fFieldTypes is still cleared when the last SameSignals ends, because those answers are only trusted while the signal set counts as fixed. fPins is still only filled under SameSignals, since that check sits inside the fSameSignals > 0 branch. The header comments on SameSignals and fPins need updating to say the pins last until DropPins.

IsStimName now builds "|" + list + "|" and then searches for "|" + name + "|", which makes two allocations per call. I will instead scan the list for the name in place. A hit counts only when it starts at the beginning of the list or after a '|', and ends at the end of the list or before a '|'. Overlapping occurrences are handled because the search resumes at at + 1. An empty name in an empty list still matches, as before. A name that is only a prefix or a suffix of an entry does not match.

Tests should check several things:
- A second SameSignals scope does not list the pins again.
- After DropPins or BuildStimNameLists, the pins are listed again.
- IsStimName matches first, middle and last entries and a lone entry.
- IsStimName rejects partial matches.